The five tooltip strings that Form_Load sets on the main form exist only as literal calls inside the load routine. Tests, and anything else that needs them, cannot refer to them. They should be published once, in the header next to Form1Controls, as shared data keyed by the controls' layout names, with the order kept. That way a test can check each tip against the running window without copying the strings.

Today Form_Load calls form.Form.SetToolTip five times in a row. Each call has a hardcoded layout name (Text1, Combo1, Combo2, Command1, Command2) and a Japanese string. Nothing outside that function can see these pairs. The startup tests are already moving toward driving checks from shared layout tables such as kForm1Controls instead of their own copies of the literals. The tooltips should follow the same pattern.

I'll put a small struct of two wstring_views in the header and add a constexpr std::array of five entries in the current order. I'll keep the \u3000 full-width space escape exactly as it is. Form_Load then loops over the array and converts each view to std::wstring, because SetToolTip takes strings. The header needs <array> and <string_view>. I'm choosing a constexpr table over a function that returns the pairs so that the tests and the load share one definition with no runtime setup. A test should go through the table, find each control by its name, and confirm that its tooltip text matches.